The device class carries GetRenderTarget and GetDepthStencilSurface getters that, as far as I can tell, nothing in the project relies on. They add API surface and reference-counting paths to maintain. The device should offer only the render-target and depth-stencil setters it actually needs.

Right now GetRenderTarget rejects an index at or beyond D3D9_RENDER_TARGETS, or a null out-pointer, with D3DERR_INVALIDCALL. It hands back impl->targets[index] and returns D3DERR_NOTAVAILABLE when that slot is empty, otherwise it AddRefs the surface. GetDepthStencilSurface does the same with impl->depth. Neither touches fbo_dirty or records through D3D9_REC, so they add nothing to device state tracking. Each one only leaks out an AddRef'd pointer that the caller must release. I could keep them as stubs that return an error, but that leaves dead API that still looks supported. Deleting them outright is cleaner.

Both the definitions and the declarations in the class header have to go. Before that I still need to grep for callers, including any forwarding layer that maps the COM vtable onto these methods, because those would now fail to build or link. SetRenderTarget and SetDepthStencilSurface stay untouched, and SetDepthStencilSurface still updates impl->depth through set_ref and marks fbo_dirty. The check is a clean build with no remaining references, plus existing render-target and depth-binding behaviour staying unchanged.